The tool always starts `cargo metadata` by the bare name "cargo", found through the process's own PATH. Whichever cargo the rest of the run resolves for its environment plays no part. Whether an answer is reused depends on whatever metadata cache happens to be in use for the whole process, not on the caller. Edition lookup, package selection and workspace loading should all run the same cargo program the run has settled on. They should also share remembered metadata only when the caller asks for it, so runs with different environments stay apart.

Right now cargo_metadata builds its argument list and calls run_child with the literal "cargo". When metadata_cache_in_use() returns a cache, it routes the run through cache->answer keyed on the manifest path. Both choices are hidden global state. The program is whatever PATH lookup gives. The cache is an ambient singleton, so a caller with a different environment cannot have a different cargo or a separate cache. load_packages and load_workspace only pass the manifest path along, so they cannot carry that context either.

My plan is to give both entry points a const Cargo& that bundles the program to run and an optional pointer to the remembered answers. cargo_metadata runs cargo.program and uses cargo.remembered->answer only when that pointer is non-null. Otherwise it runs directly. I prefer passing this explicitly over keeping metadata_cache_in_use() and adding a second global for the program path. The settings lookup already holds an environment and the metadata store, so it can build the Cargo value at the call. edition_for and select_packages need the extra parameter threaded through them as well. The process include becomes running_child, which presumably is where run_child now lives. I should check that nothing else still calls metadata_cache_in_use.

The header comments listing exact failure messages are going stale, so I'll describe the failures in general terms instead. Edge cases: a null remembered pointer must always run cargo again, and a missing program should still report through "failed to run cargo metadata: ". A test should check that the chosen program is the one invoked, that one cache serves repeated lookups of the same manifest, and that without a cache every lookup runs cargo again.